A report over a large log can have hundreds of thousands of rows, and holding each one as a vector of QVariants uses several times the memory the values are worth. Exporting to TSV also briefly holds the whole text twice. Report tables should keep their rows compactly, with the values unchanged, so large reports stay affordable.

Today ReportTable::rows and readReportRows both use std::vector<std::vector<QVariant>>. Every cell is a QVariant inside its own per-row vector, so a large view costs far more than the numbers and strings it holds. I want one row type in the header that stores rows compactly behind the same interface callers already use: size(), operator[], at(), and range-for over rows and cells. Then ReportTable and readReportRows only need their declared types changed. The row type has to give back the same values as were appended, with numbers as doubles and texts as strings. Rows get the width of the first one appended, and a shorter row reads null past its end.

readReportRows now reuses one scratch row, appends a copy of it each time, and calls compact() at the end to release the spare room. Cells come back by value rather than by reference, so code that binds const QVariant& to row[i] probably still compiles but still needs a look. reportTsv also builds its output as UTF-8 bytes one row at a time, so the full text is not held twice. Tests should check that reading back after push_back returns equal values and types, that nulls stay null, that a short row reads null past its end, that at() throws past the width, that copies stay independent after one of them changes, that total() is unchanged, and that TSV output is byte-identical to before.